The drone driver's Start currently ignores two failures: a response or stick loop thread that cannot be created, and an event bus whose fan-out never started. Start should instead fail with the error, print it to standard output, and leave no UDP socket bound to the response port. The robot does not halt a device whose start failed, so an open socket would keep holding that port.

Start resolves the addresses, opens the UDP connection, and then launches the response loop and stick loop as detached std::threads. A failed thread creation is never seen: the std::system_error it throws is not handled and escapes Start. Start also never checks whether the eventer's bus is working. The bus now records why its fan-out could not start and exposes that through StartError, so I check it first with the existing fail lambda, before any socket is opened. I switch both loops to platform::StartThread, which returns an error and also names the thread. Once the socket exists, any failure has to close reqConn before calling fail, so I add a small failLoop wrapper instead of repeating the close.

There is one edge case. If the response loop started and the stick loop did not, the running response loop will keep reporting the closed socket; I accept that and say so in a comment. A test should refuse each of the three thread roles in turn and check three things: the returned error text, that it is printed exactly once, and that port 8890 can be bound again. Any other output lines should only be response parse errors.